A few spots in the learning-record code and its tests do not follow the layout our formatter produces. These include the Judge helper, the data rows of two data-driven tests, and the list of DELETE statements in LearningRecord::ForgetBook. Any later edit to these files gets mixed with unrelated whitespace churn, which makes reviews noisy. I want the files brought in line with the project's formatting style, with no change in behaviour, test data or the order of the statements.

The code works. The problem is only layout. Judge wraps its JudgementRecord construction at a point the formatter does not choose. The data functions put several string literals on one QTest::addRow chain. The formatter probably wants a line break after a string literal that is followed by another <<, so each literal goes on its own line, while a trailing bool such as true or false stays on the line before it. In ForgetBook the braced list of QStringLiteral DELETE statements sits behind the range-for colon, when it belongs on its own continuation line.

I will run the formatter over these files rather than re-wrap them by hand. A hand edit would drift again the next time someone formats. The formatter's output is odd in places, such as the last two DELETE literals sharing one line and the split << chains. Even so, accepting it means later runs leave these lines alone. Other files in the project may pick up similar whitespace changes, and they should go in together.

The things that must not move are semantic. Every string literal stays byte-for-byte the same, including the Japanese titles 新しい題名 and 単語 and the verdict strings. The row names and column order in the data functions stay the same. The DELETE statements keep their order (memory, judgements, sets, words, then books), because the comment notes the foreign keys are checked. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.